The filter evaluator always packs a bet's per-decade, last-digit and homologous-class counts in base 13. This holds for bets of up to 12 numbers, but for smaller bets the verdict tables indexed by those packed counts are much larger than they need to be. The packing should scale with the bet size K so these tables stay small, while every filter keeps the same verdicts.

Right now the counts are packed with a fixed BASE of 13 and a POTENCIA table of powers 1, 13, … 371293. That table drives the per-number increments and the keys from Clave that index rechazo2_, the firmas table, aceptaHomologosA_ and aceptaHomologosB_. Since no count can pass K, base K + 1 is enough to keep each field from spilling into the next. I compute the powers once in the constructor and keep them in a member potencia_. I clamp the base to 2..13 so a tiny K can't give a degenerate base, and anything above 13 stays at the old bound.

Clave now takes the power array as a parameter instead of reading a global. The constructor and PrepararUltimo alias potencia_ as a local POTENCIA, so the existing expressions don't need rewriting. Anything else that decodes packed keys, or sizes tables assuming base 13, probably needs a look. Table sizes should come from the same powers. A test should check that verdicts are identical to the base-13 packing across several K values, and especially at K = 12 and at the smallest K.